When a computer declines to apply the newest block state, the shared device registry says nothing about it. This happens when a session lock is still running or when the record is unsigned. Other devices and users can't tell why that computer lags behind, or when it will catch up. Each computer's registry entry should say which record it is holding back, why, and for a lock, when the lock ends. Existing records must keep decoding even if this information is missing or malformed.

A device announcement today carries only id, deviceType, deviceName and lastSeenAt. fromJson is strict about those four members and ignores all others, and toJson writes them compactly in field order. The AppBlocker already tracks a held-back record and the lock end in its session state, but none of it reaches the registry. The natural home for that information is an optional member of the announcement. It holds the record's updatedAt, a reason string, and an optional until timestamp, and it is written last so that existing records encode byte-for-byte as before. The reason stays a plain string with known values for "locked" and "unsigned", not an enum. That way an unknown reason from another client still round-trips instead of being lost.

A bad member must never cost the whole record. In that case decoding drops the member and keeps the rest of the announcement. This applies to a non-object, a missing or empty reason, a non-finite updatedAt (for example 1e400), or an until that is present but not a finite number. Member order and extra keys inside it are tolerated. Encoding now also fails if any held-back time is not finite. The struct also needs defaulted equality. Aggregate initializers elsewhere gain a fifth field. Tests should pin the round trip for each of these cases.